Directions in the play core travel as bare integers under two numberings: 0–3 for steps, and 1–4 with 0 meaning "none" for the keeper's facing. That makes mix-ups easy and needs runtime range checks. The core should take a proper typed direction, with "no facing" expressed explicitly rather than as zero.

Today the core StepKey takes an int and rejects anything outside 0 to 3. Meanwhile ShownPosition::facing uses 0 for none and 1 to 4 for up, right, down and left, and renderers add that value straight to a tile column. The same concept has two offsets, and callers such as this mouse-play test pass magic numbers: 3 for left and 1 for right, following the stepOffset order up, right, down, left. I am moving the core onto a direction enum, which makes the range check in StepKey unnecessary. Facing becomes an optional direction. The door layer keeps an int entry point for the window and converts it with DirectionAt, ignoring values it cannot map.

This test calls the core StepKey directly, so its calls must pass Direction::LEFT and Direction::RIGHT instead of 3 and 1. Its assertions stay as they are. A single left step still raises only the counters request. Two right steps push and raise the result request, and the last history letter is 'R'. Those assertions pin that the enum values mean the same moves the integers did.